The main window lays its skin state open as public fields. That state is the skin folder, the parsed skin description, each box's button picture path and the two menu-title colours. Tests and tools set the folder field and then call a separate apply step. They also read the other fields directly. Nothing stops a caller from changing the folder without applying it, or from editing the description or the colours behind the skin loader's back. The window should own this state. Callers should be able to show a given skin folder in one step and to read the current skin through read-only queries.

Today the main window class keeps SkinFolder, SkinIni, BoxButtonImages, MenuTitlePenColor and MenuTitleBrushColor as public data. To apply a skin, the caller assigns SkinFolder and then calls ApplySkin(). Many skin tests do exactly that inside platform::Guard. The skin-folder fuzz helper does the same with a native-separator path. Several assertions read the fields directly, for example Form1->SkinFolder, Form1->SkinIni.ReadString(...) and Form1->MenuTitlePenColor. The box-menu tests do the same with ActiveBoxMenu, ActiveBoxList and EditingExisting, and one even writes EditingExisting = true to fake a prior state.

Splitting "set the folder" from "apply" lets a caller leave the window in a state where SkinFolder names one skin while the wall, icons and colours show another. Public writable colours and a public IniFile let anything change what the loader is meant to own. I want one entry point, ApplySkinFolder(folder), that takes a native path with no trailing separator and shows it. A folder that is gone gives the default skin. When a load fails, it raises the reason with the earlier steps left done and does no fallback. That fallback stays the job of the existing wrapper that reports and drops to the default. For reads I add const accessors: CurrentSkinFolder(), CurrentSkin(), ButtonImage(box), MenuTitlePen() and MenuTitleBrush(). The fields themselves move out of the public section.

I could have kept ApplySkin() and only added a setter. That leaves two calls that must always go together, which is the thing I want to remove. Having ApplySkinFolder take the folder keeps the "folder shown" and "folder recorded" in lockstep, even when a failing step leaves a half-applied skin. The broken-bitmap test relies on this. After the missing gone.bmp error, it still expects CurrentSkinFolder() to be the broken one, the new SkinName to be read, the size changed and box 1's icon replaced. It also expects later icons, positions and pen colour to be unchanged, and the folder to be saved at exit.

Every test that did the assign-then-apply pair becomes a single guarded ApplySkinFolder call. Because the lambda now calls SkinPath itself, it captures by reference. Reads switch to the accessors. The button-image check in the start-up test compares ButtonImage(n) with the skin path, the separator and btn%1.bmp. The fuzz helper's Capture() and Apply() need the same treatment. In the box-menu tests, the active-menu and editing fields get the same encapsulation through ActiveBox(), EditingExistingMemo() and ChosenMemo(). Where a test forced EditingExisting, it now reaches that state for real through OpenEditorOnMemo on another box, which bumps the modal counts it expects.

Edge cases worth keeping pinned are these. A plain file in the skin root chosen from the menu falls back to default. A removed skin named in the settings file becomes default and is saved as \skin\default. An empty button key names the folder followed by a bare separator. A PNG wall is reported by its extension while the skin name still updates. A missing wall key keeps the default size. A bad colour value stops after icon positions but before the brush. Skins without MenuTitle colours use the scroll-bar colour on black.

The tests should pin down that each of these behaves the same through the new entry point as it did through the old pair. In particular, CurrentSkinFolder() must reflect the requested folder even when loading stops partway.